The import preview shows every row with its target entry or the reason it is skipped, but nothing in it can be changed. Some rows hold a number that a spreadsheet probably altered. Today such a row cannot be accepted from the preview, so the user has to fix the file and import it again. Each of those rows, and no other row, should have a box to tick, by click or by Space. Only ticked rows are taken over. The confirm button should stay disabled until there is something to take over.

The shared list dialog runner takes a fill callback and an input, packs them into a DialogStart on the stack, and hands that to the dialog procedure through WM_INITDIALOG. The procedure handles only init, OK and Cancel. Notifications from the list view go nowhere. The preview has to veto state changes, for example Space or a click on a row that should get no box. It also has to track ticks and enable the confirm button. For that it needs WM_NOTIFY with the ability to set a result. The runner gives it no way to do this.

I'll add an optional notify callback to RunListDialog and default it to nullptr so existing callers don't change. WM_INITDIALOG stores the DialogStart pointer in DWLP_USER. WM_NOTIFY looks the pointer up and calls notify. When notify reports that it handled the message, the procedure writes the LRESULT into DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE so default handling applies, and it does the same when no start or notify is set. The pointer has to be stored before fill runs. Filling the list and turning on checkboxes already sends LVN_ITEMCHANGING, and the preview must be able to answer those. The stack-held DialogStart lives as long as DialogBoxIndirectParamW, so the pointer stays valid.

The preview input becomes mutable so ticks can be recorded in the rows. The tests then need non-const previews. A test should pin down several things. A TickToTake row starts with an empty box (state image 1). A taken row has none (0), and Space on it still gives it none. Space on the tickable row ticks it (2) and sets rows[0].ticked. The first column stays wide enough for the box plus a four-digit line number. When the only rows are ones to tick, confirm waits for a tick.